The chart benchmark file only measures line charts: long against short replots, and the FRF stack against a single spectrum. The new modal view adds two more drawings that the user redraws often. One is the stabilisation diagram, which holds thousands of poles over a summed-|H| curve and is redrawn on every click or band drag. The other is the animated mode shape, which paints one frame per tick. Neither has any timing, so a slow redraw would go unnoticed. I want both measured at realistic sizes and reported as plain counters, so that regressions show up.

Today the benchmark file has BM_FrfStackVsSpectrum and the replot benchmarks. Each keeps per-iteration millisecond samples, takes a Median, and writes that into state.counters. The modal work adds a stabilisation chart, TStabilisationChart, and a shape painter. Both will be redrawn interactively, and nothing times them. I will follow the same pattern: time the draw with Clock, collect the samples, report medians, and use MinTime(2.0) and milliseconds like the existing benchmarks. I will also name the new benchmarks in the header comment next to BM_FrfStackVsSpectrum.

For the diagram I want a comparison rather than an absolute number, because absolute times vary by machine. A spectrum chart is the natural reference: same 1600x450 size, and it draws the same 16384 lines of the indicator as dB. I draw both alternately in one loop so they see the same cache and load conditions. I report diagram_ms, spectrum_ms and diagram_ratio, with the ratio guarded against a zero spectrum median. Building the diagram through the real LSCF path would make the benchmark depend on FRF data and fitting time. Instead I use the new TStabilisation constructor that takes a ready pole vector, max order and band. I generate 64 orders of 100 poles each from a seeded mt19937, with frequencies spread over 0–1000 Hz and Stable drawn from 0 to 3 so every class is drawn. The indicator is a noisy peak around 300 Hz, always positive, so the logarithmic axis is valid. I pick three poles (10, 2000, 6000), all below the 6400 generated, set the band and show all lines so the picked markers and band overlay are also exercised. One warm-up Draw of each chart keeps first-paint costs out of the samples.

For the shape frame there is no natural reference, so the counter is frame_ms, and the comment ties it to the 33 ms budget of a 30 fps animation. Painting goes through TShapePainter onto an offscreen 1280x800 ARGB32 premultiplied QImage, so no widget or window is needed. The geometry is a 25 by 20 plate, 500 points. I mark some points false in the fifth field with (i+j)%7, which probably means they are not measured, so that case gets painted too. I connect the grid's horizontal and vertical neighbours and then add diagonals until there are 1000 lines. The grid gives 24·20 + 25·19 = 955 lines, so the diagonals top it up to exactly 1000. I report points and lines as counters so the size is visible in the output.

The deformation is a two-by-one half-wave out of the plane, sin(2πx)·sin(πy/0.8), since y runs up to 0.8. Each iteration advances the phase by 0.25, so every frame is different and nothing can be cached between frames. The QPainter is created and ended inside the timed region because a real frame pays for that too. The title string is fixed, so text layout is included.

The new includes are QImage, QPainter, the shape painter, the stabilisation chart and modal/Stabilisation.h. M_PI is used, which probably needs checking against the existing <cmath> include and the platform defines.

These are benchmarks, not tests, but they should pin down a few things. The poles built by the benchmark must be accepted by the new constructor. The selected indices must stay in range. The line count must come out at exactly 1000, and the lines counter makes that visible.